The crash reliability test always writes images of at most 40 KiB and kills the writer within 3 ms. Over network mounts, every call is slow, so most kills land before the writer holds an image. Callers need to choose the image size and kill delay per run.

Right now RunCrash takes only a trial count. The image size limit comes from the file-level constant kMaxImageSize, and the kill delay from kMaxKillDelayUs. Both the child in WriteUntilKilled and the Checker read kMaxImageSize, through ContentSize and ReadBack. Those values suit one host. Across a network mount a 3 ms window after a random step is too short relative to call latency, so the test mostly kills between images and does little. I'll replace the int with a CrashSize struct holding trials, max_image_size and max_kill_delay_us, mirroring how ContentionSize already groups the contention knobs. That is cleaner than adding more positional parameters.

The child and the Checker must agree on the size, or CheckComplete will compare against the wrong expected size. So I pass max_size into WriteUntilKilled and store it as max_size_ in Checker. The delay has to reach wherever the random kill moment is drawn. The single-host test keeps its old values, 40 << 10 and 3000, so its behaviour should not change. The multi-mount Crash moves to 1 << 20 and 40000 and raises its short trial count from 10 to 16.